Stopping the station can hang when a question to the operator is open. If the scan or a port worker is waiting in a message box or text prompt, such as the serial prompt, stop() cannot finish its joins until someone answers. A stop() from another thread during a scanPass() even blocks on the station's lock until the pass ends. Stopping should end open and later questions unanswered, so every thread is joined and the handles are released without anyone clicking.

Today stop() takes lifeMutex_ and only then sets core_.stopping, asks the scan to stop, sets abortRequest, closes the gate and sets handlerStop_. The gate covers drive access and sleeps, but the UiPort reaches the core as devices.ui directly. A thread waiting in messageBox or askText therefore keeps waiting, and the join in stop() waits behind it. The old comment says so: a serial prompt must be answered first. scanPass() holds lifeMutex_ for its whole pass, and that pass can sit in a question, so a stop() from another thread never even gets to close the gate.

I route questions through the gate the way SCSI and the clock already are. A gated UiPort wrapper goes to the core. Once the gate is closed it returns the unanswered answer (Cancel for OkCancel, No for YesNo, Ok for Ok, no text for askText). Before that it asks the front end with a stop token. I turn StopGate into a stop_source so closed() and the token agree. The front end's base messageBoxUntil and askTextUntil only check the token before asking; a front end that can dismiss a dialog it already shows probably needs to override them. I move the stop requests into requestStop() and call it before taking the lock. Then start() and scanPass() must refuse on core_.stopping rather than stopped_, because stopped_ is only set after the joins.

The rig needs a way to put a blocking front end in place of RecordingUi. A test should hold a question open in a scanPass or a worker, call stop() from another thread, and check that it returns true and the run ends unanswered.